Table cells in our generated PDFs can become unreadable. When a name, word or date is too wide for its cell, it is shrunk with no lower limit, so narrow column headings and long supplier names can print in tiny type. Amounts fitted into narrow columns can also spill past the cell's inner margin or drift away from their column's alignment. Text should never print below a readable size: it should wrap between words where the row has room, and otherwise be cut with « … » after a recognisable start. Figures should shrink whole, stay inside the margins and keep their alignment.

Today a text too wide for its cell is drawn whole at a smaller size, however small that has to be. The heading test for narrow columns relies on this. When the stretching column has no room to lend, it looks for "Total achats" as a single run of text and only checks that its left and right edges stay inside the last 40-point column. In other words, the heading is expected to squeeze onto one line at whatever size fits. On paper this can fall well below anything legible. Amounts go through similar fitting steps, and I suspect those steps can leave a sliver of the figure over the inner margin, or lose its right or centre alignment once it has been reduced.

The fix has to treat figures and texts differently. An amount, a quantity or a percentage must never be cut or broken, because a truncated or split number is wrong, not merely ugly. Figures therefore keep shrinking with no lower limit, but they must end up inside the cell's inner margin and where their column's alignment puts them. Everything else gets a floor of 6 points. I will put that floor, the « … » mark, and a test for "is this a figure" in the layout class next to the line breaking, so every caller makes the same distinction.

A text that is still too wide at 6 points first wraps between its words. This applies even to a one-line cell, as long as its row has room. When the row height leaves no room for another line, or the word has no blanks, or a cell with a line limit runs out of lines, the text is cut after its stored start and ends with « … ». The cut must never leave the ellipsis alone: a cell too narrow even for one letter and the ellipsis still shows "E…". This holds for headings as well, where the cell's margin also has to be taken into account.

Several edge cases need to be pinned down:
- In a row fixed at 16 points, only one line fits, so the text is cut.
- At 40 points the text wraps over two lines.
- A cell allowed two lines keeps to two and cuts the rest.
- A text requested at 5 points is drawn at 6.
- A hyphenated compound may break after its hyphen, so comparisons should ignore blanks.
- The one-line heading "Total achats" now becomes "Total" above "achats", both inside the column and both readable.

Other code has to follow. The signature blocks of the supply paper should wrap names within their half-width and grow to fit. The supplier payments list needs its fifteen-digit totals kept clear of the balance. The credit test should read its amount whatever group separator comes back. Reading helpers such as `cadresNombre` and `tailleLue` belong in a shared test support header.

The tests in this file need to cover three things. First, over a range of column widths, every figure in a one-line right-aligned cell and in a wrapping cell sits within the column's inner edges, with a quarter-point tolerance. Second, a reduced figure stays between 4.5 and 9.5 points, is clearly narrower than the cell's inside, and stays right-aligned, centred or left-aligned within 0.75 point. Third, for a table of text cases, the tests check the number of printed lines, whether the text was cut and that the kept start is a prefix of the original, and that each word is at least 5.9 points and stays inside its cell and row. Line splitting uses a regular expression, so that include is needed, along with string literals.